When a configuration entry cannot be kept in history, the warning only gives the path and a system error. Folders that are missing, unlistable or sitting under a plain file, and a HOME that is unset, need clearer reasons. Reading commands must fail with that reason instead of showing an empty history.

Today ConnectionHistory::Keep hands HistoryStore().Keep a KeepFailure and builds its one-time warning from failure.path and SystemErrorText(failure.systemError). That shape only covers a path plus an errno. It cannot say that no data folder could be worked out at all, for example when neither XDG_DATA_HOME nor HOME is set. It also fits poorly with List, which now needs to report why a folder could not be listed. I am making both Keep and List report a ready-made QString. The store composes the sentence once, and the message reaches callers unchanged, so the CLI error can equal the store's own text. With that, this file no longer needs system_error.h, and the warning becomes just "(%1)" around the failure text.

The warned_ logic stays as it is: one warning until a success resets it. The benchmark's Keep and List calls need updating, and so does the dialog, which now holds an error_ filled while listing. Tests should cover a data home placed below a plain file and one with nothing set. In both, the write still goes through with exactly one warning line that starts with the known prefix. A folder replaced by a file should make list, show and diff @latest exit with status 1 and the store's text.